Every call to the generation evaluator allocates a fresh buffer for the chunk of chromosomes it hands to the decoders. It is called many times over a search, so this is a steady stream of small heap allocations in the hot loop. The evaluation path should allocate nothing per generation. Results and the order of evaluation must stay exactly as they are today.

Today `Evaluate` builds a local `std::vector<ChromosomeDemandNested*> pending` and reserves `ChunkSize()` slots on every call. It then clears and refills it for each chunk of the `count` evaluations. The reserve already prevents regrowth inside one call. The allocation itself still happens once per call, and calls come once per generation or more, so it shows up in the hot path. The simplest fix is to give the buffer a longer life. `TDecoders` already owns the worker contexts and knows the chunk size, and it lives for the whole search. So I'll have it own the vector, reserve `ChunkSize()` once in its constructor after the workers are built, and expose it through a `Pending()` accessor. `Evaluate` then takes a reference and keeps its `clear()` per chunk, so the contents never leak between chunks or calls.

`ChunkSize()` depends only on `FPool.Size()`, which is fixed by construction. So reserving in the constructor covers the single-thread case (chunk 1) and the parallel case (4 per worker), and the capacity never needs to grow. Sharing one buffer is fine only if `Evaluate` is never re-entered on the same `TDecoders`, for example from a callback. I should check the callers to confirm that. A test should pin down that evaluation order and the results are unchanged for both pool sizes.